When a file stored or fetched by its name inside a subfolder fails, the error names only that bare name, not where the file sits in the container. That is unhelpful once whole folder trees are added and extracted. A failed commit after `put` also reports only a generic error code, even when the container knows the actual reason the update failed. Reading compressed files also takes pieces sized for writing rather than for reading.

Wanted: messages that name the file by its full path from the container root, commit failures that give the real cause, and reads sized sensibly for compressed streams.

Today `StoreFile` and `FetchFile` compute `shown = UserName(Name)` up front and use it in every error. `Name` is whatever the caller passes. Once the folder commands walk trees and name each file from the current folder, that is only the last segment, so "cannot write x.txt" says nothing about which `x.txt` failed. I want both functions to take the file's path from the container's root for their messages. The parameter defaults to empty so `put` and `get` keep calling them as now, and an empty path falls back to `Name`.

The path grows as deep as the file lies, and in a tree walk most files never fail. So I don't want `UserName` run on it eagerly for every file. I make `shown` a small lambda that builds the text only when a message is actually thrown.

Every use then becomes a call, including the one inside the `damaged` helper. That helper already captures `shown` by reference, which still works because it is invoked within `FetchFile`'s lifetime. The two-line "wrong file password / cannot open" message just needs rewrapping.

The reads use `PieceSize`, which for a compressed stream is `WriteChunkSize()`. That fits the writer, which hands the stream a chunk to compress. A reader is different: the compressed stream reads blocks ahead on its threads regardless of how much each call asks for. A piece of one block is therefore enough to keep those threads busy, and a write-sized piece only makes the buffer larger, probably for nothing. I add a read-side counterpart that returns `BlockSize()` for compressed streams and `cPlainPiece` otherwise. I use it in `FetchFile` and in `CheckContainerFileContent`, and leave `PieceSize` for the write path. `FetchFile` still clamps the piece between 1 and that size, so a file smaller than a block gets a piece of its own size. An empty file still gets one byte.

For `put`, a failed `CommitUpdate` currently maps `LastError()` through `ErrorCodeText`. When the update itself records a failure, `UpdateFailure()` holds it, and that text is more specific than a bare code. A small helper returns `FailureText` of `UpdateFailure()` when it is non-empty, and the error-code text otherwise. I put it here next to `ErrorCodeText` so the `put` command, and probably `add` as well, can share it. The disk-full check in `put`'s catch block still runs after the new message is thrown.

The header comments need to explain what `Path` is and that fetch messages name the file the way store messages do; that part is done alongside this. Any caller in the folder commands that changes into a folder before storing or fetching should pass the full path. That still needs a look where those callers are written.

Tests should pin down several things:
- A store or fetch failure for a file inside nested folders names the whole path from the root.
- Calls without a path still name the file by `Name`.
- A commit that fails with a recorded update failure prints that failure instead of a generic code.
- A compressed file several blocks long, plus one just under a block and an empty one, reads back byte-identical.
- A check of a damaged compressed file still reports a line per damaged block with the smaller read piece.